On a link that now and then drops a line, starting a session fails far too easily. A read that goes unanswered twice is reported as "not responding", even when the instrument is plainly still talking. Slow instruments cause a worse problem. A reply that arrives after its time-out is taken as the answer to whatever request for that register goes out next. For example, the late refusal of a level read can look like a refusal of the passcode written after it. Session start should ride out sporadic loss while the link is alive. A dead instrument should still fail quickly. Late replies should never answer another request, and the user should be told when replies came late.

Today `Await` sends a request, waits one reply time-out, resends once, and then calls `ReportNotResponding`. Nothing in that loop knows whether the link as a whole is healthy. One unlucky pair of lost lines therefore ends a session start exactly as a dead instrument would. `MatchReply` takes the first parsed reply whose register equals the register of `m_onWire` as that request's answer. When a send times out in `Tick`, the engine simply forgets it. If its reply shows up later, while a different command to the same register is waiting, it gets accepted as that command's reply. Error replies are shown through `ShowRegisterError`, so a stale refusal reaches the user as a refusal of the wrong thing.

For the loss problem I don't want a bigger fixed retry count. That would make a silent instrument hang for many time-outs. Instead I track liveness: `m_unansweredInARow` resets to zero in `HandleReplyLine` whenever any line parses, whatever register it is for. It goes up once per unanswered send-and-resend pair and once per poll that runs out in `Tick`. Under a tolerance taken from `m_tolerateLoss` when the wait starts, `Await` wraps the existing pair in an outer loop. `MayRetry` allows another pair while the counter is below `kGiveUpAfterUnanswered` and the attempt count is below `kMaxAttemptsPerRequest`. The second bound matters when the peer answers only other registers: liveness alone would let that go on forever. Outside a tolerance the behaviour stays one send plus one resend, then the report.

Several edge cases follow from this. A link that has not answered anything since it opened should not get the benefit of the doubt. `StateChanged` therefore seeds the counter at `kGiveUpAfterUnanswered - 1`, so the first unanswered pair tips it over and a dead instrument still ends after two time-outs. `WaitForTurn` currently waits for the running poll's time-out as well. On a link already judged silent, it now lets the request go without that wait, so waiting doesn't stack up. If the link closes under a request, the method still returns false without a second report.

For late replies I remember each timed-out send's register and command in `m_overdue`, with an expiry `kLateReplyWindowTimeouts` time-outs ahead. Register alone can't separate a late reply from a genuine one when the new request targets the same register, but the command can. `MatchReply` therefore refuses a reply whose command differs from the waiting request's and matches a live overdue entry. Replies that answer nobody go to `TakeLateReply`. That function erases a matching entry, preferring the same command and falling back to the same register, and counts it in `m_lateReplyCount`. Entries expire so an old timeout can't swallow an unrelated reply much later. Fire-and-forget sends (the poll, the session refresh) call `ForgetOverdue` for their register, because a reply there is expected and is no sign of lateness. A state change clears the list.

Beyond this file, the header needs the new constants and a revised description of the busy bound, which now holds only outside a tolerance. The session's command scope probably needs to compare the late-reply count before and after each command and report when it grew. Whoever holds the tolerance during session start still needs a look.

Tests should pin down the send counts. Under tolerance, a read lost twice and then answered succeeds on the third send with no message box. An alive link that falls silent gives `2 * kGiveUpAfterUnanswered` sends and one box. A link that never answered gives two sends. A peer answering only other registers gives `2 * kMaxAttemptsPerRequest` sends. Without tolerance, the read fails after two sends. No failing case should wait longer than its sends' time-outs, and lost replies must not be counted as late. A separate test should use a peer that answers one and a half time-outs late and check that the read's late reply is counted and not taken as the passcode's refusal.